The lazy, in-order mask matching that a backup uses is written twice: once for the scan and once for the filter preview. A filter's preview must treat masks exactly as the backup does, including which malformed mask gets reported. One shared implementation is wanted so the two cannot drift apart.

Today the scan keeps `TMaskList` in an anonymous namespace. It owns its mask texts and takes the name as a `const std::string&`. `BuildFilterLines` has its own `TLazyMasks`, which holds a reference to the caller's vector and takes a `string_view`. Both compile each mask the first time it is tried and stop at the first match, so a malformed mask behind a catch-all mask throws nothing. They only agree because the two copies happen to match. I'll declare one class next to `TMask` and `MatchesMask` and define `AnyMatches` beside them. It will own the texts, which avoids a dangling reference that a stored `const&` invites. It will take `std::string_view`, and existing `std::string` callers convert to that implicitly. The header needs `<optional>`.

The filter preview then copies its masks once into the list, which is cheap. The scan keeps using `Empty()`. Tests should pin down two cases. A malformed mask after one that already matched raises no `EMaskException`. A malformed mask that is actually reached throws it. Both the scan and the preview should give the same result for the same filter.